When an apply of a shared address book ends, changes that could not be sent stay silently in the log, so the user can't tell what is still pending or why. Rows that name a new record no longer in the book are also kept, and could later attach to the wrong record.

Wanted: after an apply that runs to its end, the result names every change still waiting and the reason it waits. Rows naming a gone new record are dropped before sending, and are named too.

Today the apply sends rows in dependency order. A row that names a temporary ID waits in the log until the row it names gets its real ID. TApplyResult reports Ok, Aborted, ErrorText and SaveErrorText, but nothing about rows that are left waiting. If the contact a membership names has vanished from the book, that row waits forever. Worse, it could end up naming whatever new record takes that ID next. I'll add a Notice string to TApplyResult. The header comment will say that the Notice names each row still waiting, with why, and that rows naming a gone new record are dropped first and named.

The drop has to happen in Start(), before anything is sent. The Notice is only filled when the client opened, the apply is Ok and it was not Aborted. A failed or cancelled run already explains itself through ErrorText.

Refused inserts need tracking by kind and ID, because rows naming them will wait too and the Notice should say why. The reference table moves to a shared place so the drop and the apply use the same list.

A test should pin down three things. A dropped row is named in the Notice. A row that is still waiting is named with its reason. A clean apply leaves Notice empty.